Saved selections can now hold several Compress keys on one key line, separated by TABs. The golden test case files cannot contain a literal TAB, so no golden case can describe such a saved-selection file. Input files in cases need some way to write a TAB.

Today `files` gathers every section whose title begins with "--- " plus the kind and a space. For "in" sections it writes the text straight to the folder through `writeFile`. Whatever the case holds lands in the input file as it is. The new multi-key key line ("==Value" TAB "Footprint") needs a real TAB between the keys, and the case files keep no TABs. So I let the two characters backslash-t in an "in" section stand for a TAB. I replace each one before the file is written, and I note this next to the check.

I apply the replacement only to the "in" content. The expected output is compared elsewhere and probably needs its own look if it ever has to show a TAB. The search restarts at the position of the replacement. That position is safe, because the TAB that replaces the pair cannot start a new backslash-t. A side effect is that an input can no longer hold a literal backslash-t. That seems acceptable, but I should check that no existing case depends on one. Tests should cover a key line with two keys that loads as two keys. They should also cover a single key whose text contains a TAB and names a column, which loads as one key.